The render tool works through every input file one after another in a single process. Large libraries, with hundreds of footprints, take far longer than the machine needs. Worse, if the renderer crashes on one bad file, the whole run dies, and nothing after that file gets drawn or reported.

I want the tool to render in several processes at once, with `--jobs` setting how many and one per core by default. A file that kills its process should fail on its own, with a clear failure line. The images and the report must be the same whatever the job count.

Today `run` parses the arguments, collects the input files, and hands them all to `render_batch`. That function builds one `Batch` and calls `render_file` for each file in turn. Everything happens in this process. A failure is written to `err` inside `Batch::fail`, and the folder a multi-module library writes into is worked out inline in `render_file`. A segfault in the renderer takes down the whole batch, and no summary or report gets written.

I'll parallelise with processes, not threads. Threads would help speed, but the point is also that a crash must stay confined to one file, and only a separate process gives that. So the tool re-runs itself as a worker. `main` passes `QApplication::applicationFilePath()` as a new `worker_program` argument to `run`. When `options.worker` is set, `run` goes straight to `run_worker` before collecting any files, since a worker takes its files on standard input. The parent starts workers through `render_in_workers` and passes them `arguments.mid(1)`, probably dropping the program name so the workers see the same options. I still need to check that `decode_arguments` really puts the program name first. `QThread` is pulled in only for `idealThreadCount()`.

The job count works like this. Without a worker program it is 1, whatever `--jobs` says, which keeps `run` usable in-process from tests. Otherwise it is `options.jobs` when that is positive, and `std::max(1, QThread::idealThreadCount())` when it is 0, the default. Workers are used only when the count exceeds 1 and there is more than one file. Otherwise the existing `render_batch` path runs unchanged.

A worker has to report each result as it happens, so the parent can tell which file a dead worker was on. To support that I add a `BatchObserver` with `begun(file)` and `result(file, entry)` callbacks, passed optionally into `render_batch` and `Batch`. `render_file` sets `current` to `done - 1` and calls `begun`. Every footprint, whether written or failed, now goes through a new `add` that notifies the observer before storing the entry. The parent also has to reproduce two things the batch used to keep private. One is the failure line, so a crashed file prints exactly like any other failure. The other is the library folder naming, so the parent can probably work out or clean up where a multi-module file writes. I lift both out as free functions, `write_failure` and `library_folder`. The latter builds from `input.relative_dir` and the base name, with "library" as the fallback name, and `Batch` uses it too, so the two paths can't drift apart.

There are edge cases. Results must come back in file order regardless of which worker finishes first, or the report would differ between job counts. The index carried by the observer is what lets the parent put them in place. The failure line must clear the progress line the same way in both paths. The exit status follows from `result.failures` and `skipped` as before, so a crashed file still yields 1.

The tests should pin down two things. First, a run with `--jobs 1` and one with `--jobs 3` over the shared library must produce byte-identical output trees and identical reports once per-footprint milliseconds are removed, with the report's image count matching the files on disk. Second, with four copies of one footprint and a worker forced to crash on `b.kicad_mod` through an environment variable, the run must print "failed: lib/b.kicad_mod: The renderer stopped on this file: it crashed", exit with 1, and report four files, three images and one failure.